In the Swiss pairing search, the candidate loops and the scan for the first unpaired player walk every position in the standings. They skip players who are already paired one by one, even when few players remain. For large fields, and deep in the backtracking, most of that work is wasted. The search should visit only the players still in play, and the pairs it produces must stay exactly the same.

Right now TSwissSearch keeps FRemaining as a vector of chars. PairLevel steps f forward until it lands on an unpaired player. ByeLevel counts down from the last index and skips the zeros. The candidate callback bails out on any c that is no longer in FRemaining. TPointGroups::Scan steps j one at a time from `from` to `to` in either direction. So every level costs the full length of the standings, however many players are left. I'll swap this for a set of the players still in play, stored as a bitset of 64-bit words. It supports Insert, Erase, NextFrom and PrevFrom, which jump straight to the next or previous member. ForEachCandidate and Scan take the set as `among`, so the membership filter lives inside the iteration and the callback no longer checks it. Visit order doesn't change, since forward scans still rise and backward scans still fall. The existing test helper can pass a full set built from the record count.

The boundaries are where this can go wrong. NextFrom has to accept count, and PrevFrom has to accept -1. These are the first and last values Scan and ByeLevel feed in. Both must return count or -1 when they find nothing. Scan has to keep its exclusive bounds, j < to going forward and j > to going back. The test should compare the set against a plain vector through random inserts and erases, at sizes on either side of a word boundary: 1, 63, 64, 65 and 200. After each step it should query every start from -1 to count.